The command-line parts-list tool has no way to report its version. Run without --fields, it writes no columns, only a warning. An unknown --sort name quietly falls back to "Part Field 1". "-" is not documented as standard input, and nothing marks where the options end. We want a --version option, sensible default columns, a usage error for a bad sort field, "--" to end the options, and "-" to mean standard input as BOMFILE.

Today TToolOptions carries help, bomFile and the column, sort and output settings. ParseCommandLine throws TUsageError for an unknown option, a missing value, an unknown --fields name, a separator outside 1..255, or not exactly one BOMFILE. The help text says an unknown sort name falls back to "Part Field 1", and that with no --fields nothing is selected. I add a version flag to the options and a VersionText() that returns one line, beside HelpText(). The default columns become a named constant, kDefaultToolFields ("Part Type", "Description", "Quantity", "Footprint", "Designator List"). I name "-" as kStandardStream, so the parser, the reader and the output code agree on one spelling instead of each comparing against a bare literal.

The defaults apply only when neither --fields nor --settings is given. With --settings the file's columns win, and --fields "" must still select none, so the parser has to tell an empty value apart from a missing option. A "--" argument ends option parsing, so a BOMFILE that starts with a dash can be passed. The parser doc comment and the help text both need updating. Tests should pin down five things: the default columns, that --fields "" gives the warning preamble, that an unknown --sort name throws, that "--" ends the options, and that --version is recognised.